The roster tests are hard to scan and partly repeat themselves. Table-driven case structs sprawl over several lines each, and many comments only restate the test name or the code below them. The server tests also keep their own copy of the roster-opening steps. The tests should read tighter and share one opener, while testing exactly what they test now.

In this export test file, the file-level comment and the "full disk" comment only repeat what the test name and the ScratchMount code already say, so I drop both. The cases struct with path, replace and number is spread over five lines. I put it on one line so the table of cases starts where the reader's eye is. The same kind of cleanup runs through the other test files. The server roster test has its own openAt helper that does the same three calls as RosterFile::openIn: setDatabaseName, setRecordSource with kRosterQuery, then refresh. That helper moves into the shared support header next to execOn, and openIn calls it with location().

I keep only the comments that carry something the code doesn't show, such as the full-disk skip rule on the mount helper. Every case row, expectation and the check on the clerk's own file stay exactly as they are, so behaviour does not change. The proof is to run the existing suites unchanged, including the overwrite cases and the full-disk path when the mount is available.